When an alignment with thousands of sequences is shown unwrapped, every frame paints every row of the block, including the many rows below the view. That makes scrolling slow. Unwrapped views should draw only the rows that are visible, plus the partly shown one, the way wrapped tall blocks already do.

Today BlocksTallerThanView returns true only when aspects.wrap is set. An unwrapped alignment with a huge rowsPerBlock therefore never goes through FindVisibleRowsOfTallBlocks, so the visible-row range covers the whole block. I want to drop the wrap condition from that check so that any block taller than the view limits drawing to what the view can show. In FindVisibleRowsOfTallBlocks, a second block is only meaningful when wrapped, so blocksToRender should be 2 only when wrap is on, the top block ends inside the view and another block follows. Otherwise it is 1.

In ComposedViewSize, the tall-blocks case currently comes first and returns the view width with the content height. Once that check also fires for unwrapped views, it would hijack the unwrapped sizing. So the !wrap branch has to run first, keeping the width of residuesPerBlock + 1 cells and the view height. A test should scroll an unwrapped tall alignment to its middle and check several things. At most the view's rows plus one get pixmaps. The alignment pixmap height minus half a cell equals the view height. The first residue line is the middle row minus the ruler band rows.